The SVM trainings' kernel caches are sized with no regard to how many trainings run at once. Each cache may take up to a quarter of the machine's memory, and grid search, parallel cross-validation folds and the genetic feature selection all run several trainings together. On a many-threaded run this can exhaust the machine, and users cannot set any limit. I want a `--memory SIZE` leading option, such as 4G, 500M or plain bytes. It should set the total that the kernel caches running together may take, defaulting to half the machine's memory. The models must stay the same whatever the size.

Today the solver's own helper caps each kernel cache at a quarter of physical memory, in both CacheBytes and the Cache constructor. That cap applies to each cache, not to the run. The grid search sets one training per thread, and the fold cross-validation and the GA evaluators also run trainings in parallel, so with N threads the caches together can reach N quarters of the machine. The fix is to give the run one budget and share it among the trainings that run at once. The solver side, Settings::memory_bytes, svm_run::memory_bytes, svm_default_memory and MemoryPerTraining are being prepared alongside. What this file still needs is the user-facing end: parsing the option and passing it into the Run's settings.

The option belongs with the other leading options, --threads, --progress and --model, which TakeLeadingOptions strips before the subcommand. It covers every training the run starts, so it does not fit the parameter file. LeadingOptions gains memory_bytes, where 0 means not given, and Run's constructor takes it and stores it in settings_.memory_bytes. The solver side treats 0 as "use svm_default_memory()", so no default has to be computed here. That keeps the single definition of the default where the solver reads it.

Parsing the size is the part most open to mistakes. I use strtod so that forms like "1.5G" work. A single trailing K, M or G, in either case, multiplies by 1024, 1024² or 1024³. I accept the suffix only when it is the very last character, so "4GB" or "4Gx" fall through to the error. I require the text to start with a digit. That rejects "", "-1", "+2G" and ".5G" outright, and strtod's leading whitespace and sign never get through. After the suffix, end must be at the terminator. The product must be at least 1, tested as !(bytes >= 1) so that a NaN also fails, and must be at most 9.0e18 to stay inside a long long. Every failure gives one message naming the accepted forms and quoting the bad text. A bare "--memory" at the end of the arguments gets its own "--memory needs a size".

Something else has to change as well. WritesData walks the same leading options to decide whether score or scan is the subcommand, and so whether messages go to standard error. It must skip --memory together with its value, as it does for --threads and --model. Otherwise "--memory 2G score …" would not be recognised as writing data, and warnings could land in the data output. The help text gets a line for --memory after --progress. It gives the units and the default, and says the models are the same for any SIZE, because the cache only trades recomputation for memory.

I chose a run-wide budget divided among concurrent trainings over just lowering the per-cache cap. A fixed fraction per cache either wastes memory on single-threaded runs or still overcommits on wide ones. Sharing keeps the total bounded whatever the thread count. The solver warns once when the budget, rather than the trainer's requested cache_size, leaves kernel columns out. That way users learn why a run is slow without being flooded with messages.

A test should pin down that the model and the report are byte-identical under a tiny budget such as 20K, a large one such as 2G, and no option. It should cover both a WD kernel and an RBF kernel, and check that the "the kernel cache may take" warning appears only in the tiny case. Malformed sizes deserve a check too, such as "4GB", "-1" and a missing value, each exiting with the error message.